Member variables across the editor, print and RTF code are named with an `m_` prefix, for example `m_target`, `m_cursor` and `m_document`. The naming convention we want is a trailing underscore instead, as in `target_`. The mix makes the code harder to read and invites new code in either style. Rename the data members of the classes involved so they all follow the trailing-underscore form, with no change in behaviour. This covers the document appender, the merged print document and the RTF document builder. Constructor parameters and local variables keep their names.

In DocumentAppender the only data member is the reference `m_target` to the QTextDocument it appends into. It is read in several places: in `targetIsEmpty` to check the block and character counts, in `appendParagraph` and `appendDocument` to make the end cursor, in the picture resource loop that probes `resource` and calls `addResource`, in the `findBlock` that restores the first block's format, and in `renamePictures` for both the fragment walk and the selection cursor. The reason for the change is purely stylistic. We want trailing-underscore member names everywhere, so `m_target` becomes `target_`.

Every use has to be renamed together with the declaration in the header and the constructor's initializer list. Otherwise the file will not compile. I am renaming rather than adding an alias or leaving a compatibility member, because an alias would keep both styles alive, which is the problem we are removing. There is one naming hazard. `appendDocument` already has a local QString called `target` in the picture lambda, and the constructor parameter is also `target`. The new member name `target_` stays distinct from both, so nothing is shadowed and the lambda's `[&]` capture keeps referring to the member through `this` as before. I will check that no other place in the class uses a bare `target` expecting the member.

The same rename runs through MergedDocument (`target_`, `dates_`, `headingFont_`) and RtfDocumentBuilder. The builder needs some care. Its initializer list passes `cursor_` into `table_`, and `nested_` takes `cursor_` and `tables_` in a default member initializer. Member declaration order decides the order of initialization, so the renamed members must stay in the same order as before. Otherwise `table_` could receive a reference to a cursor that has not been constructed yet. Comments that mention members by name should probably be checked as well. A project-wide search for the `m_` pattern in these classes is worth doing to catch any leftovers, including friend or test code that reaches the members directly.

No behaviour should change, so the existing tests are the check: appending into an empty document replaces the empty first block, and appending a list-led fragment does not insert an extra break. Picture name clashes should still give `name-2` and so on. RTF import output should stay byte-identical. A clean build without shadowing warnings is the main thing to confirm.